The menu has no way to choose rollback netcode. Network play only offers lockstep with an input delay that defaults to 3. Players should be able to turn rollback on or off from the menus, with rollback on by default. The delay default should suit rollback, which wants no added input delay, while lockstep keeps its usual delay.

Today MenuSettings registers a single network setting, "delay", as a Number defaulting to 3 within 1..30. Nothing in the settings says whether a network game should roll back. I am adding a "network"/"rollback" entry as a Number ranging 0..1 and defaulting to 1, so the menu can show it as an on/off switch. The delay can't keep defaulting to 3 once rollback is the default, because rollback plays best with no input delay. I am therefore changing its default to 0 and lowering its minimum to 0. Lockstep still needs a delay, so it should read a 0 as "use my own default of 3". That reading lives in whatever starts the lockstep session and probably needs a look there. I would rather do that than keep two separate delay settings.

The settings tests need updating. The test for broken or missing values should expect delay 0. The test that checks only menu-changed values get written should now expect "delay = 1" after one step, since stepping from 0 gives 1 rather than 4. It is also worth pinning that rollback defaults to 1 and is clamped to 0..1. The menus themselves need a switch entry for rollback in both the network screen and the settings screen.